When an engine handle fails to delete during cleanup, such as when a domain releases its sets, the failure is swallowed and nothing records it. Cleanup must still never throw, but such a failure should leave a visible trace on standard error. Engine-reported errors should also be recognisable as the engine's, so operations can name themselves when raising them again.

Right now handle_error throws a plain VelmoException for engine failures. VelmoDomain::releaseSets calls VelmoIdentifierHandleDelete directly, never checks the returned status, and wraps the call in a catch-all that discards everything. A handle the engine refuses to delete therefore disappears without a word. I am adding an EngineFailure subclass of VelmoException and throwing it from throwEngineError. Python still sees a VelmoException, and callers can tell engine failures apart so they can name the operation and the identifier when raising them again. The header comment on handle_error needs to say EngineFailure.

For cleanup I am declaring two noexcept helpers. reportHandleNotDeleted writes "Error deleting handle: <what>" to standard error and swallows a failing stream. deleteIdentifierHandleReporting runs the delete through handle_error and reports a std::exception by its what() and any other exception as "unknown failure". releaseSets then uses it for every nonzero set. Other destructor paths that delete handles probably need a look too. Tests should cover EngineFailure keeping its code and text, and the re-naming behaviour built on it.